The simulated serial devices used in tests cannot reproduce three real-world behaviours. An overlapped write cannot end at the port's write time-outs. The operator cannot press Ctrl-C partway through a transfer. A drain cannot leave bytes stuck in the output queue. Without these, the code that handles time-outs, interruption and incomplete drains cannot be tested. Device scripts should be able to describe each of them.

Today DeviceScript can describe a failure at a byte, a vanish at a byte, and an open error. Nothing in it lets a scripted device end an overlapped write by its time-outs, ask the program to stop, or keep bytes in its output queue. The simulated platform probably lets a stalled overlapped write sit until the caller gives up. I am adding three script fields. honoursWriteTimeouts makes a write of n bytes complete at the latest multiplier * n + constant ms after it started, with what moved by then. It defaults to false so existing stalled-device tests keep behaving as they do. An optional Interrupt carries atByte and a signal defaulting to SIGINT. undrainedBytes defaults to 0. I also add an interruptAt factory next to failAt and vanishAt. The signal default is the reason for the csignal include.

Triggering the interrupt from the script, at a byte count, fits better than a test calling requestInterrupt on a timer. The byte is the point that matters, and the script already phrases failure and vanish points in bytes. SimPlatform needs a requestInterrupt that keeps the first request, plus interruptSignal. SimDevice needs a write deadline per transfer and a drain that waits its whole time before reporting undrained bytes, capped at what was accepted.

Tests should pin down a few things. A partial time-out completion reports TimedOut. After the interrupt, synchronous writes fail with Interrupted and what moved before. An outstanding overlapped transfer holds until it is cancelled.